When a separate -Settings run stores new settings while the module is already running, the running instance ignores them until it is restarted, including a requested reset of the radio assignments. Users also have no way to reach the running instance except through the simulator. The running instance should take in settings stored by a -Settings run promptly, reconnecting the controller only when its host or port changed. It should also offer a notification-area icon whose tooltip reflects the connection state and whose menu opens settings, reloads the controller, shows About, resets radio assignments after confirmation, and opens the log folder.

Today Run creates the quit event, ties Ctrl+C to it, and goes straight into the open loop. Between failed attempts to open SimConnect it sleeps with hQuitEvent->Wait(kOpenRetryMs). Once a connection is open, processSimulatorData loops on WaitForWork, calling ConnectControllerIfDue and SimConnect_CallDispatch. Settings come in through LoadSettings, and nothing in Run listens for a -Settings run. That run writes the settings file, and this instance only reads it again at its next start.

The fix starts with a second named event, kSettingsEventName, which the -Settings run sets after its OK. A watch on that event runs on another thread. Its callback must not touch settings, the link or the device manager from there, because those belong to the dispatch thread. So the callback only posts a request. I keep one atomic bit set of Request kinds: Post does a fetch_or and then Interrupts the quit event, and the dispatch thread swaps the set to zero in RunRequests. The tray menu and ConnectionChanged can post through the same path. Posting the same kind twice before it is taken leaves one bit set, so each kind runs once, which is fine for these requests.

I could reuse RequestConnect and connectDue, but they only mean "connect the controller". A second event waited on alongside the quit event would need a new wait primitive. The quit event already has Interrupt, and the dispatch loop's wait already wakes on it, so routing everything through it keeps a single sleep point.

The open loop is the part that is easy to miss. While the simulator is absent, the instance sits in the pause between opens, where a plain Wait does not wake on an Interrupt. PauseBeforeOpen therefore waits with WaitOrInterrupt against a deadline on steady_clock. Signalled means quit and returns true. Timed out returns false so the next open is tried. Anything else runs the requests and waits again for the time left. I round the remainder up to whole milliseconds with std::chrono::ceil so a wake-up just before the deadline does not turn into a zero or too-short wait. The old call checked hQuitEvent for null first; the new pause calls it directly, so I still need to confirm the event always exists by then. The dispatch loop also calls RunRequests on each pass.

Run is split so setup and teardown stay in one place. Run opens the settings event and starts the watch, carries out a radio reset that was asked for while no instance ran, shows the tray icon, and calls RunSessions. It then drops the icon, and the watch goes away when Run returns. RunSessions holds the unchanged open and dispatch loop with its many early returns, so none of them can skip the teardown. If the settings event cannot be opened or created, I log at kNoteworthy that -Settings changes are read at the next start, and carry on. After each SimConnect_Close I refresh the tray so its tooltip does not keep claiming a connection. On a -Settings run, ApplyStoredSettings(false) reconnects only when host or port changed, while the dialog still always reconnects. Alongside this, the header needs the Request enum and new members, the settings code needs the reset flag, and the constants need the event name.

A test should pin down the following. Post from another thread leads to exactly one run of that request on the dispatch thread. PauseBeforeOpen returns true when the quit event is set, and false after roughly kOpenRetryMs even when interrupts keep arriving, without shortening the retry interval. A -Settings change with the same host and port does not drop the controller, while a changed port does.